The test for runs that share a copy or build folder, and its small line-writer helper, are written more loosely than the rest of the test file. Trivial branches and a two-statement method each spread across several braced lines. I want that code tightened to match the file's compact style, so the test reads quickly. Its behaviour and what it checks must stay exactly the same.

Today `SignallingLineWriter::writeLine` stores the text in `line` and then sets the atomic `written` flag, using two statements in a braced body. In `ARunWaitsWhileAnotherWorksOnTheSameCopyOrBuildFol…`, both the main thread and the `second` thread branch on `build`. Each either calls `prepareProjectBuildFolder("App.xcworkspace")` or makes a copy of `temp / "App"`. The main thread keeps its copy in `held`; the thread commits its copy. Every branch is a single statement wrapped in braces. This is purely a layout matter, so I am touching no logic.

I am folding each `if`/`else` into unbraced one-line branches and writing `writeLine` as one line. The one subtlety is ordering in `writeLine`. The other thread polls `written` and then may read `line`, so `line` must be assigned before the flag is set. Joining the two assignments with the comma operator keeps that order, because the left operand is sequenced before the right. The store to the atomic stays a plain assignment, so its memory ordering is unchanged. A semicolon on a single line would work just as well. Nothing else should need to change, and the existing test still pins down the behaviour: the second run waits and logs a line within the polling loop.